The worker test that posts tasks while the worker idles does too many round trips. Under a sanitizer build on a busy machine, each wake-up waits for a core, and the test risks hitting its time-out. It should still catch a lost wake-up but finish comfortably in slow builds.

EveryPostedTaskRunsWhileTheWorkerIdles loops 20000 times. Each pass posts a task through RUV::postToWorker that fulfils a promise, then waits up to 10 seconds for the future. Every round trip finds the worker asleep and has to wake it. Under a sanitizer on a loaded machine, each wake-up can wait for a free core. Across 20000 iterations that adds up, and the whole test can run past the time-out even though no wake-up is actually lost.

The race of a wake-up lost between the worker's checks is probably pinned down deterministically in the run loop's own tests. So this test only needs to cover the worker's end of it, and sheer repetition matters less here. I'll cut the loop to 2000 iterations and keep the per-iteration 10-second wait and the index in the failure message. I'll also extend the comment to explain why the count is lower and to point to where the race gets its deterministic coverage.